Tests that cannot run because the machine lacks something (not running as root, no private tmpfs mount namespace, no reflink file system) each skip with their own hand-written GTEST_SKIP message. The wording differs from test to test, and some messages give no reason, such as a bare "needs to run as root". As a result, a skip list cannot be read to see which prerequisites are missing on a given machine. Every such skip should use one shared form that names the missing prerequisite and, briefly, why the test needs it.

In the update tests, several cases guard themselves with `if (!testing::canSwitchUser()) GTEST_SKIP() << ...`. The messages vary. One says "needs to run as root (a small file system)" and two say only "needs to run as root". After the forked child reports status 77, `AFullDiskIsNamed` skips with "no private tmpfs mount here". The clone-save fixture in the store tests follows its own variant, "no reflink file system: " plus the volume's reason. Each author phrases these conditions differently, so nothing collects or reads them consistently.

I'll use the shared `VELMIRA_NEED(condition, what)` helper from testing/prerequisites.h and include that header in each test file that uses it. The condition is stated positively: `canSwitchUser()`, `WEXITSTATUS(status) != 77`, `volume_->mounted()`. The second argument names the prerequisite along with the purpose, for example "root (to mount a small file system)", "root (to check the swap as another user)" and "root (to recover as another user)". That way a single "root" requirement still says why each test needs it. The macro has to accept further streaming, because the clone-save fixture appends `": " << volume_->reason()`. So it probably expands to something ending in a GTEST_SKIP stream. I'd rather keep a macro than a function, since GTEST_SKIP must return from the test body. That includes `SetUp`, and the skip in `ASwapThatCannotHappenIsFoundBeforehand` comes partway through the test, after earlier assertions have already run.

The semantics must not change. Skipping has to happen under exactly the same conditions as before, and the exit status check `EXPECT_EQ(WEXITSTATUS(status), 0)` must still follow the 77 check. `VELMIRA_MISSING_PEER` stays as it is, because a missing peer program is a separate category. Other test files with ad-hoc GTEST_SKIP prerequisite checks probably need the same conversion, which still needs a look. To test this, run once as non-root and confirm that these tests are reported skipped with the new "needs …" text. Then run as root to confirm they still execute.